The text engine can only find fonts through fontconfig. On a host without fontconfig, such as a browser build, nothing is found. Stories then draw no text even when the IPA font files are shipped with the player. I want the IPA faces to be found from a fixed set of files when fontconfig is absent. A story should then look exactly the same as it does with fontconfig: the same widths, pixels and resolved family for every face and style. Windows also accepts the English names "MS Gothic", "MS PGothic", "MS Mincho" and "MS PMincho" in any letter case. Stories that use those names should get the matching IPA face too.

Today the engine's Impl holds an FcConfig, and matchFamily builds a fontconfig pattern with family, language, weight and slant, then substitutes and matches it. That ties every lookup to fontconfig, so a build without it ends up in the fixed-width, draw-nothing path. The kAliases table only knows the code page 932 Windows names, so "ms mincho" falls through to a family lookup and probably lands on the default gothic face instead of Mincho.

My plan is to put lookup behind a font locator that the engine owns as a unique_ptr. Resolved becomes the locator's LocatedFont. fontconfig becomes one locator for desktops, and a fixed map over the IPA files is the other. I considered keeping the fontconfig calls and adding an #ifdef fallback inside matchFamily, but that would keep two lookup paths tangled in the engine. A locator can also hand back font bytes, so faces may be opened from memory. Impl then has to keep those byte buffers alive longer than the FT_Face objects that use them. A new constructor takes the locator, and passing null behaves like useInstalledFonts false. I add the four English names to kAliases and compare family names with an ASCII case fold, since families compare case-insensitively. Non-ASCII names like "ＭＳ 明朝" still have to match byte for byte.

There are edge cases. An unknown face such as "No Such Face 123" must resolve to the same fallback family under both locators, and hasFace must still say false for it. Bold and italic must pick the same files in both. If the directory has no IPA files, resolvedFamily returns empty and faces() is empty, while measure still uses fixed widths: "aあ" at size 24 measures 36.

The test draws a mixed message containing kana, kanji, full-width and half-width characters, a circled digit, a backslash and digits. It uses both engines for each of the four Windows faces, one English name, an IPA face and an unknown face, plain and bold-italic. It checks that the two engines give the same resolved family, measured width and pixels, and that some ink is drawn. It also checks that "ms mincho" draws like "ＭＳ 明朝" and not like the default face, and it covers the empty-directory case.